The Kramers–Kronig validation with the real-part fit does more work than it needs to. It refits the series capacitance and inductance from the imaginary residual on every trial M while M grows toward the cutoff. Those reactances never affect the R_k values or mu, which are what decide when to stop, so only the fit for the chosen M matters. The results must stay the same. Separately, the analysis code and its tests use M_PI, which is not standard C++ and is missing on some toolchains. They should build with the standard pi constant instead.

Right now `fit_once` in the `KkFitType::Real` case solves the least-squares system for `r_ohm` and the `r[k]`. Then, in the same call, it builds the residual `y` of the imaginary part: the measured `z.im` minus the RC contributions taken from the cached `k_unit` table, normalised by `mod`. It passes `y` to `fit_series_reactances`. `kramers_kronig` calls `fit_once` once per M in its growth loop, and mu is judged only from the resistances. So the reactance solve repeats for every rejected M and feeds nothing back into the stopping decision. That is wasted work, not wrong results.

I will lift that second step out of `fit_once` into a small helper that takes the points, the final `taus`, the options and the solution. I will call it once after the loop, and only when `o.fit_type` is `Real`. The helper cannot reuse `k_unit`, because that table is local to `fit_once`. It recomputes `rc_unit(omega, tau).im` for each point and element instead. That costs one pass over the data at the end, against one matrix per M before. I thought about returning `k_unit` from `fit_once` so I could keep it, but that widens the interface for a single use. The helper also depends on `taus` and `s` belonging to the same M when the loop exits. As far as I can tell the loop assigns both together, but I still want to check how they are set up before the loop, so that the case where the first M is accepted also lines up. I will leave a comment in the `Real` branch saying where the reactances are now fitted, so nobody puts them back.

The other change replaces `M_PI` with `std::numbers::pi` in `kk_time_constants` and adds `<numbers>`. That needs C++20, which the project probably already uses since it returns `std::expected`. The tests use `M_PI` for expected time constants, the RC test spectrum and the branch-share checks, so they need the same swap or they would fail to build on the same toolchains.

For tests, the existing exact-RC spectrum case should still reproduce with vanishing residuals under the real fit. Ideally a real-fit case with a known series capacitance or inductance would confirm that `c` and `l` come out as before. The time-constant test keeps pinning the endpoints against 1/(2πf).